Opening a compound file fails outright on damage that other readers get past. A directory link that points past the directory, to an unused entry, to an entry of unknown type or to a second root makes Open refuse the whole file. So does a MiniFAT or directory chain that runs to a number that is no sector of the file, or a sector cut off by the end of the file. Such files should open, with everything still reachable readable. Each problem should be reported as a warning naming its error code and offset, and the warning list should stay small.

Today `WalkToEnd` is a free function. It returns a kBadSector error as soon as the MiniFAT or directory chain reaches a number at or beyond `sector_count_` or `fat_.size()`. `LoadMiniFat` and `LoadDirectory` return kTruncated when a sector in the chain is short. In `BuildTree`, a link at or beyond `n` and a link to an entry that is neither storage nor stream both return kBadDirectory. Warnings are bare strings pushed onto `warnings_`, with no code or offset, and nothing limits how many there are.

None of these faults can make the reader loop, visit a sector or entry twice, or do more work than the file's size allows. Refusing the file throws away data that is still intact. Repeated links and chain loops are a different matter and stay fatal. Only the dead-end cases become tolerated.

In the tree, I treat a bad link as NOSTREAM, the way other readers do. I warn and set `cur` to kNoStream, and nothing below that entry is followed. One edge needs care. If the bad link is a storage's child link, the inner loop ends with an empty stack, and the following `stack.back()` would then read an empty vector. So I break out when the stack is empty. For chains, `WalkToEnd` ends at the bad link and reports the cut through an optional `ParseError`. The callers turn it into a warning. If the very first sector is bad, there is nothing to read, so that case stays an error. A short MiniFAT sector ends the MiniFAT with a warning. Small streams that need the missing part should probably fail later, when they are read. A short directory sector after the first one ends the directory, and I resize `chain` to the sectors actually read. Links into the missing entries then count as links beyond the directory and become NOSTREAM.

The offset in the warning should point at the bad link itself, not at the header field, because the header field is fine. For a chain cut, that is the FAT entry of the last good sector. To compute it I need to know where the FAT lies, so `LoadFat` writes its list into a new member, `fat_sectors_`. With that list the offset is the FAT sector's number plus one for the header, times the sector size, plus four bytes per entry within that sector. Because the function now needs the FAT, the sector size and that list, `WalkToEnd` becomes a const member.

A damaged directory could put a bad link in every entry, so warnings need a cap. A new `Warn(code, offset, detail)` method appends " (<code name> at offset <n>)" to each message. Past 100 lines it keeps one final line, "and N more warnings", counted in a new member. The existing warnings move to `Warn` as well: the DIFAT count mismatch is reported at `kOffDifatSectorCount`, and a stream's child link at that entry's child field. The header comment on `warnings()` should describe the new line format and what damage is tolerated.

For tests, the four damaged-file cases that expect kBadDirectory for these links no longer hold and go. In their place I want a parameterized test. It applies each fault, checks that the whole file still opens and reads, and checks that the set of reached paths equals the base file's paths minus the ones the fault cuts off. It also checks that some warning ends with the exact code and offset of the bad link. Chain cuts and directory truncation past the first sector belong in the same test.